The registry node tests check case-folded lookup for subkeys and for values in two separate tests, even though both check the same rule: names are matched by their folded form. Readers have to find two places to learn how folding works, and the value test sits apart from the subkey test, among the ordering tests. I want one test that states the folding contract for both subkeys and values, so the rule is documented in one spot. Every assertion that exists today should be kept.

Today the fixture has a test, FindsSubkeysByFoldedNameAndKeepsTheFirstSpelling. It adds "Clsid" and then "CLSID", expects one child that keeps the first spelling, and expects a lookup of "clsid" to fail because FindChild takes names that are already folded. A separate test, ReplacesAValueOfTheSameFoldedName, sits after ListsSubkeysByUpperCasedName. It sets "PATH" twice with different display names and types, expects ValueCount of 1 and the second data "two", then removes the value and checks FindValue returns nullptr. Both tests are about the same folding rule, but they are split up.

I'll move the value assertions into the subkey test and rename it FindsSubkeysAndValuesByFoldedNameKeepingTheFirstKeySpelling. The new name is precise about an asymmetry. For keys, the first spelling stays. For values, the later SetValue replaces the earlier one entirely. A short comment in the merged body says that the later value wins. I won't add a check on the value's stored display name, because that behavior isn't asserted today and I don't want to pin something unverified. The values use a fresh name, "PATH", with no children touched, so running the value checks after the child checks on the same root_ has no interaction. The only setup the merged test relies on is the shared fixture.

Nothing outside this test file should need changing. Deleting the old value test leaves ListsSubkeysByUpperCasedName directly before the merge test. The merged test should still pin the same contract as before: one entry per folded name, the replace semantics for values, RemoveValue returning true, and the lookup failing after removal.